Two checks on chains of plane-tree placeholders are written as hand-coded C++ tests: the cap on the size of a tree's bracket text and tree file, and the refusal of chains that reach past the grid. Most tree behaviour is already covered by scenario scripts, so these cases are the odd ones out. They are verbose, hard to extend and inconsistent with the rest. They should become script cases under tests/data/tree_scripts, so that every message, error code and boundary they check today is still checked.

Today the PlaneChains fixture holds two tests that sit outside the script runner. The first builds Comb(100) as a plane tree with toPlane | toPlaneOK and shows it on a 4 by 4 canvas. It then sets MaxOutputBytes to 20000 and expects TreeToStr and SaveTreeBytes to fail and to empty their output strings, and TreeToStr to set TreeLimitError. The refusal text must be reported twice. With the cap raised to 400000, both calls succeed. The second test walks a table of root and child Levels around MaxGridPosition. It expects Positions() to return whether the chain fits, and error code 24 when it does not.

I am moving these into scripts in the same pass that moves the tree-file round trips and the sheet's settings tests, so the runner has to grow. It gets a "CALL => RESULT" form for checking a call's boolean result, plus a saved Bytes buffer for save-bytes so the emptied output can be compared. The screen becomes an optional RecordingCanvas so it can be rebuilt between steps. Option and flag names now map through shared tables. I still need to look at whether the script vocabulary can already set MaxOutputBytes, build chain nodes with explicit Levels and read ErrorCode, and add those commands if not. A test that hand-assembles nodes through NewChainNode cannot become a script until the script can express that.

I am keeping these as tests of the model and not inventing a new C++ helper for table-driven cases. The project's convention is one script per case, and the runner already has the needed reporting and sink checks. A single table test also names which row failed only through SCOPED_TRACE.

The edge cases must survive the move. One case is a root of MaxGridPosition + 1 levels that fits, next to MaxGridPosition + 2 that does not. Another is a root of MaxGridPosition with a child of one level that fits, next to a child of two that does not. The last is MaxGridPosition + 1 with any child. On the output cap, the scripts must pin down the exact refusal sentence, that output is cleared and not left stale, and that raising the cap lets both text and bytes through again.